The window and the command line each make up their own default file name for a joint's Word report, and they disagree. The window trims the label and puts "Izvjestaj" in front of an empty name or one starting with a dot. The command line does neither and falls back to "izvjestaj". The same joint can therefore be offered different names. The sketches in the saved document also ignore the decimal separator the window uses for its on-screen sketch. The report should get the same name from both places, and its sketch labels should match what the user sees.

Today NaredbaIzvjestaj builds the suggested name with ImeIzvjestaja, a helper in this file's anonymous namespace. It trims the label as a QString, turns the characters in "/\:*?"<>|" and anything below 32 into '_', and prepends "Izvjestaj" when the result is empty or starts with a dot. The command-line report has its own ZadanoImeDokumenta. That one works on bytes, does not trim, and replaces the whole name with "izvjestaj" only for empty, "." or "..". A label like ".skica" or one with trailing blanks comes out differently in the two places. I want one shared rule, declared beside the report code and documented the way the window already behaves, and both callers use it. I drop the local helper rather than keep two copies in step. I still need to check that the shared trimming of "blanks" matches what QString::trimmed did for non-ASCII whitespace.

The writing side changes shape too. TWordIzlaz no longer holds the records. It takes a source of pictures, and the whole report comes from IzvjestajUWordBajtovi, which now also takes the decimal separator. Here I pass FDecimalniZnak, the same value the on-screen sketch gets through NacrtajSkicu. The old IzvjestajUWord threw on a failed write. The writer I call now, ZapisiIzlaz, returns an error text, empty on success, and the command line calls it the same way. So I assign its result to greska and keep the catch blocks for exceptions raised while building the bytes. The existing check of greska after the busy block probably reports both cases the same way. The includes move from WordIzlaz.h to the new report header and the safe-writing header.

Tests should pin down the default name for an empty label, blanks only, a leading dot, forbidden characters and control characters. They should show the window and the command line agree on each. They should check that a chosen decimal comma appears in the document's sketch labels, and that a failed write reaches the user as a message, not as an escaped exception.